Two dialog controls behave differently from the platform's. When an edit has a length limit, pasting text that would go past the limit is refused completely. The platform instead keeps as much of the pasted text as fits, replacing any selection, and leaves the caret after the pasted part. The limit must still apply only to what the user inserts: a longer value the program puts into the edit has to stay whole, so that the length check sees it. Separately, a notifying list box reports nothing when the user clicks the item that is already selected. On the platform, every click on an item reports a selection change.

The edit's validator upper-cases its input and refuses any input that is both longer than the limit and longer than the last accepted text. It tracks that text only by its length, through `textChanged`. A paste that overflows is therefore refused as a whole, even when part of it would fit. The platform's edit truncates the insertion instead. To do that, I need the accepted text itself, not just its length, so I can work out which part of the new input is the insertion.

When `validate` runs, the caret `pos` sits at the end of what was inserted. Everything after it is the old tail. The old head is the common prefix of the input and the accepted text, capped so that it plus the tail never exceeds the old length. The insertion lies between the head and `pos`. I keep `limit - tail` characters, clamped between the head and `pos`, and splice the remainder onto the tail. I then move `pos` to the cut point so the caret follows what was pasted. A paste over a selection falls out of this naturally. With "1234", "23" selected and "abcdef" pasted, the head is 1, the tail is 1, and the result is "1ab4" with the caret at 3.

There are edge cases. If the kept length equals `pos`, nothing was inserted: the change is a deletion, or the input is the text as it stands. Those stay Acceptable, including deletions inside an over-long text, because there the head reaches `pos`. If the truncated result equals the accepted text, nothing fit, and I return Invalid. That way a key typed past the limit is refused, as it was before. Upper-casing happens first, and `m_accepted` holds what the edit emitted, so both sides are upper-case when I compare them.

Because the validator now rewrites input instead of only refusing it, a program-set value passing through it could be cut. I add a switch to turn the limit off, and `SetText` turns it off around `setText`. That keeps "a longer text the program puts there stays whole" true. Since both `SetText` and `SetLimitText` need to find the validator, I pull the `dynamic_cast` lookup into one helper.

For the list box, notification currently follows `itemSelectionChanged`, which never fires when the user clicks the row that is already selected. I will give the list widget a callback that the dialog sets. The widget records a left-button press on a valid index, and the callback runs once on that button's release. While a click is in progress, `itemSelectionChanged` is ignored, so a click that does change the selection still reports exactly once, and dragging across rows reports once at release. Keys keep reporting through the signal, as before. Right clicks and clicks on empty space do nothing. Program-driven selection probably already avoids the signal elsewhere, since an existing test expects only user changes to notify; I should check that this still holds once the connection moves.

Tests should cover paste into an empty edit, at the end, before existing text, over a middle selection, over everything, and into a full edit, checking both the text and the caret each time. They should also check that repeated clicks on the same list item count every click and leave the selection right. The dialog driver probably needs paste, click-item and selection-query helpers.